When a battle ends today, nothing is computed. The game only bumps a counter and logs the turn on which it ended. No shares, losses, men-fit figures, result level or per-side rows are produced, and a running operation never gets the battle counted into its tallies. The headless harness needs real end-of-battle results it can read back and compare. The harness exposes them through GetResults and ResultsReport. The results screen should get the same data when one exists, and the operation should be counted exactly once, not again on review.

Right now Battle::ShowResults takes no arguments. It increments resultsShown and logs "Battle ended at turn" with currentTurn, and that is all. Nothing holds a result afterwards, so neither a results screen nor the headless harness has anything to read. Once NextTurn finds the battle over, it needs to mark two-player e-mail play as finished (two human players, connection type 1) and then call ShowResults. The harness's GetResults should treat a nonzero resultsShown as "ended".

My plan is to keep a BattleResults member on Battle as the last computed results. I'll add a non-owned ResultsScreen pointer that may be null, in which case nothing is shown. I'll also add a resultsCounted byte so that the operation bookkeeping runs only on the first call that is not a review: the battle counter, the loss tallies, and one killed-in-action figure per side. Reviews and later calls must count nothing. Per-unit work splits into TallyUnitResult, which records losses and whether the unit is lost, captured or fit, and TallyGunOrMortar, which records a lost or captured infantry unit's heavy weapon, a gun first and otherwise a mortar. The shared end check goes into CheckForEnd(reviewOnly). The test unit needs GetLossesSinceMorale overridden so tallies can be driven.

Edge cases I need to cover: outside an operation nothing may be drawn from the game's generator, or replays and headless runs stop being deterministic. A repeated ShowResults call must not count twice. A null screen must still leave results filled. Tests should check the ResultsReport text, that a second non-review call leaves the operation tallies unchanged, and that the random stream is untouched outside an operation.